Today --source only knows the date kinds, "each", and "filename". There is no way to take each item's date from its GPS time stamps or from the earliest of its own dates. Users want to write `--source gps` and `--source earliest` and get the same treatment the file-name source already gets. Each item takes its own date. --date and --time are refused for set commands. "--target source" is refused, because no date can be written back into such a source. The error messages should name the source the user actually chose, not always speak of the file name.

Right now selectSource treats SourceChoice::Origin::FileName as a special case and calls SelectNameSource. The kind branch clears only OptSource_FileName. In applyRequestOptions, the check that rejects --date/--time for SetFiles and SetTree sits under options.NameSource(). Its message speaks of "the file-name source". The name-pattern check sits under that same condition. The engine is gaining an ItemSource enum and several item-source flags, listed in kItemSourceOptions. So anything keyed on the file name alone would let a GPS or earliest source slip past these checks. It would also leave its flag set when the user then picks a kind.

I'll route Origin::Item through SelectItemSource(choice.item). When a kind is chosen, I'll clear every flag in kItemSourceOptions rather than only OptSource_FileName. That keeps the clearing tied to the table, so adding a source later does not mean touching this function again. The --date/--time rejection moves under HasItemSource(). Its message now names the chosen source via itemSourceName(ItemSourceOf()). The name-pattern validation stays under NameSource() in its own block, because a pattern only matters for the file-name source.

For --target source, I'll keep the existing file-name message in place. After it I'll add a general refusal for any item source that names the source. One edge case is an item source with no --source name: its name would come out empty in the message, and the CLI name table may not cover every enum value. That still needs a look. Tests should check several things. `--source gps` and `--source earliest` must parse and select the right item source. Switching to a kind must clear all item flags. --date or --time with set-files or set-tree must fail for gps and earliest, with the message naming the source. `--target source` must be refused for each of them.